When the editor window closes while one of its dialogs is still open, the dialog stays up. If the host is closing the project, that dialog can end up behind the host's windows where nobody will answer it. The next time the editor opens, it can come back still modal and refuse the mouse. Any dialog should end when the editor closes and should appear above the host's window. The manual viewer should also be left to run on its own, without the editor having to track it.

Right now a dialog runs on its own thread, and `close()` never touches it. To cope with this, `open()` calls `dialog.collect()` to pick up one that ended while the editor was closed. It then sets `frame->setMouseEnabled(!isModal())` so that a dialog still running keeps the new frame locked. That is the source of the problem. The dialog outlives the window that owned it. When the host tears down a project, the dialog can be stranded behind the host's windows with no one left to dismiss it. I'd rather end it. So `close()` calls `dialog.cancel()` first, ahead of the `!frame` early return, so it runs on every path. With that in place no dialog survives a close. `open()` then no longer needs the collect or the mouse toggle, and a fresh frame simply starts with the mouse usable.

I still need to check what `DialogTask::cancel` does when nothing is running; it has to be a no-op. I also need to check whether it waits for the thread. A cancelled dialog never reaches `finishDialog()`, so its result is dropped, which I think is right for a window that is going away. In the other file, `runDialog` passes the host's top-level window as the dialog's parent so the dialog sits above it.

The manual viewer is currently a child that `idle()` reaps through `childHasExited(manualViewer)`. But the viewer can outlive both the editor and the effect, so tracking it is pointless. `openManual` should start it detached, and the `manualViewer` member, the idle check and the ChildProcess include go away. While here, I'm replacing the magic 9899/9900 tag bounds with `kLastParameterTag`. Writing `tag > kLastParameterTag` keeps the `>= 9900` behaviour for integers.

Tests should pin down three things. Closing with a dialog open leaves no dialog running. Reopening gives an enabled frame and no stale `finishDialog`. Tag 9899 still syncs while 9900 does not.